When echosim cannot write the image, the failure is found only at the end, after the whole simulation has been computed. The output destination should be checked before any computation starts. If it cannot take files, the run should stop at once with a clear message naming the path and the system's reason.

Today the PSF-mode test only leaves out the nlrf_file/ directory and checks that the run fails and that the output mentions nlrf_file/img.nlrf somewhere. That fits the present behaviour: the problem shows up when the finished image is written. The simulator is going to prepare its destination before the first propagation, and a missing directory will then be created, so an absent nlrf_file/ stops being a failure case. To keep testing the refusal, I put a regular file named nlrf_file where the directory should be.

The test should fix the exact result so the early check cannot drift. The status is 255, and the output is exactly "Cannot write the RF lines (nlrf_file/img.nlrf) into nlrf_file: Not a directory" followed by "Destination ERROR_DIRECTORY". An exact match also shows that nothing else is printed first, which is probably the best proof here that no computation ran. I need fstream to create the blocking file. The end-to-end scan test changes in the same way.